The serve command still reads its options with its own hand-written loop, while the other commands are moving to one shared way of reading arguments. Serve should keep accepting exactly what it accepts today: --store and --listen, each given at most once and each followed by a value, with no other arguments. A misused command line should be reported the same way as in the rest of the CLI. That keeps the commands consistent and leaves one set of parsing rules to maintain. A few overlong lines in the file also need wrapping.

Today Serve loops over args from index 0. It maps each argument to either the store or the listen optional. It calls Usage() if the argument is neither, if that option was already set, or if no value follows. A missing --store also ends in Usage(). The rules are simple, but they are written out by hand, much like the loops the favourites and advise commands are giving up for ReadArguments with Option entries and helpers such as Keep and SetTrue.

I plan to describe the two options as Option::kValueOnce entries bound with Keep(store) and Keep(listen), and to pass kUsage as the synopsis. ReadArguments then throws CliError(UsageMessage(kUsage)) for anything it does not accept. I pass no positionals because serve takes none, so a stray word should be rejected. I still need to confirm that the default Positionals actually rejects it and that the default start index is 0, which matches the old loop. Other commands use kValue. Here kValueOnce is the important choice, because the old loop rejected a repeated --store or --listen. The separate `if (!store) Usage();` check stays, since a required option is not something the reader enforces.

Tests should cover these cases: serve with only --store; with both options; a repeated --store; a trailing --listen with no value; an unknown flag; a bare positional; and a missing --store. All the bad cases should fail with the serve usage text. While I am in the file, I will also wrap the long throw in ParseListen and the long source assignment in SharedFavourites. Neither changes behaviour.